Screenshots from the desktop portal are decoded with the stock image loader, so a file whose header claims huge dimensions or carries no real pixel data is not refused the way the other Wayland grabbers refuse it. Make all grabbers refuse such pictures the same way.

Right now screenshotResultHandler turns the portal's uri into a local path and calls QImage::load on it. Nothing checks the size the header claims before decoding, or whether pixel data actually follows. The GNOME and KDE grabbers are moving to a shared reader, utils::capture::readPictureFile or readPicture, which probably caps dimensions and pixel counts and refuses empty or short data. The portal path should go through the same reader instead of keeping its own guard around QImage::load.

An empty path still has to give a null image without touching the reader. Any null result, from a bad path or a refused picture, keeps the existing warning with the uri. It then still emits finished with splitByScreens over a null pixmap. The KDE tests pin down the refusals: header only, absurd size, too many pixels. A similar portal test, with a file claiming an oversized image, probably belongs with the existing portal tests.